Today the overlay's key shortcuts are fixed. Users cannot see them next to their commands and rebind them, and only Ctrl counts as a modifier. The wanted outcome is a way to pick a command and press a new key combination for it, with Alt, Shift and Win honoured. Alt+F4 and other unclaimed Alt keys should still reach the system.

The overlay's key handling reads one modifier through a static CtrlHeld helper built on GetAsyncKeyState. It passes that bool to CommandForKey, so the command map can only tell plain keys from Ctrl keys. I want an editor dialog where the user chooses a row and presses a combination. That dialog has to read the full modifier set, and so does the overlay at dispatch time. So I am replacing CtrlHeld with a shared HeldModifiers that returns KEY_MOD_* bits and is declared in this header. It takes a KeyStateReader, so the overlay can pass GetAsyncKeyState (the state now). The editor can probably pass GetKeyState (the state at the message it is handling), which matters when keys are pressed quickly. Either left or right Win counts as Win.

Once Alt can be bound, Alt combinations arrive as WM_SYSKEYDOWN, so the overlay must handle that message too. If no command claims the key, the message goes on to DefWindowProc so Alt+F4 still closes the window. I also declare ShortcutEditorProc here for dialog creation. Tests should pin down that Alt+F4 falls through and that a bound Alt or Shift combination runs its command. The Ctrl-driving test helper moves to a shared header, so the editor tests can probably use it as well.